In the reliability test code, one statement builds the expected event line for a control-zone save, and it runs far past the width the rest of the code keeps to. It should be split so it reads at a glance. The format and what it produces must stay exactly the same.

The statement in question appends an expected event to into().events. It builds the text from one QStringLiteral with a chain of arg calls. The first arg gives "MCZ" or "SCZ" depending on save, then the zone number z. The last arg takes two strings: newName(z) or oldNames[z] depending on updated, and eventText or an empty QString depending on text. The whole thing sits on one very long line. Nothing in it is wrong. The problem is only the width. Other long lines in these tests are being broken up too, mostly by pulling the long part out into a named local.

Here I will just wrap the chain before the final .arg and indent the continuation. A local variable would add a name inside an else branch that has no braces, which is clumsier. The order of the arg calls matters, because %1 through %4 are filled in sequence, so it must not change. No test needs to change. The existing tests that compare events should pass unchanged, since the strings they check are built the same way.